Several files in the Meteora vault and pool code, and their tests, drift from the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped although they fit on one line. One comment ends in trailing whitespace. The goal is for the formatter to produce no changes on these files, so formatting checks pass and later diffs only carry real edits. Behaviour must stay exactly the same.

In this test file, two spots are formatted differently from what the formatter now produces. The first is the cases table in LockedProfitIsReleasedLinearly. Its initializers are padded into columns in a way the formatter lays out differently. The second is the designated-initializer LendingVaultState in DecodesTheAccountAndNamesItsFaults, which is broken one field per line although the fields fit on a single continuation line. The neighbouring files have the same problem. There are lines over the limit, such as the `__builtin_mul_overflow` guard and the `optional_key` failf. There are over-wrapped calls and declarations, such as `meteora_compute_quote` and `vault_locked_profit`. There is also a trailing space in a vector-format comment. So I'm treating this as one formatting pass over all of them, not hand-editing single spots.

Every edit has to be whitespace or line breaks only. No token, value, field or message text may change. The same cases, NONE included, and the same field values 11, 22, 33 and 44 must remain. The existing tests then act as the check: they should pass unchanged. After that, the formatter should report nothing further on these files. No new test is needed.